Importing a blacklist shows English, technical failure messages, such as the raw "cannot open …" text or a bare database error, while the rest of the interface is in Chinese. When a file cannot be opened or an entry cannot be stored, users should get a readable Chinese explanation.

When the adder returns a negative result, importEntries stops and returns the ImportCount with whatever text the adder left in c.error. That is probably a raw database message. ImportBlacklistText builds an English "cannot open %1: %2" string from QFile::errorString() when the file will not open. Both texts reach the user unchanged. I want both failure paths to go through a shared translation step. I plan to put DbFailureText and FileFailureText in FailureText.h and reuse them wherever the project reports failures. The alternative is to hand-write Chinese strings in each place, which would drift apart.

The file-open message becomes "无法打开文件%1：%2", built with the u() helper and still showing the path. The database text gets rewritten only on the r < 0 path, so counts and skips behave as before. Tests should check that a missing file produces the Chinese prefix and path, and that a failing adder returns DbFailureText of its own error with nothing imported after the failure.